Normalizing a date-time text changes it when the written time falls inside a daylight-saving gap in the local time zone. In Europe/Berlin, "2024-03-31 02:30:00" does not come back unchanged. Normalization should only tidy the spacing and format and keep the calendar values exactly as written. It should not depend on the machine's time zone.

Today NormalizeDateTimeText passes its input to TextToDateTime, which builds a QDateTime in local time from the parsed date and time. It then formats that with DateTimeToText. When the local clock skips an hour, 02:30 on the transition day does not exist, and Qt probably moves it to a valid local time. The text that comes back no longer matches what was written. Normalization is about text, so the local zone should play no part. I will split the parsing and validation into a helper in the anonymous namespace that returns the QDate and QTime pair. TextToDateTime keeps its local-time result on top of that helper. NormalizeDateTimeText builds its QDateTime in Qt::UTC, which has no gaps, so the fields survive the round trip. Invalid input still throws std::invalid_argument from the shared helper.

I still need to check that DateTimeToText formats the stored fields and does not convert to local time. Otherwise the UTC value would be shifted again. The test sets TZ to Europe/Berlin, calls tzset, and expects "2024-03-31 02:30:00" back unchanged. It then restores or unsets the previous TZ so the other tests are not affected.